The database and event-log tests have grown long and repetitive. Each small behaviour gets its own test, and so its own fixture setup on a fresh database file. Helpers spell out a full switch per column type. Event details are checked field by field, so a failure reports one mismatch at a time instead of the whole list. I want the same behaviour pinned down with far less code: fewer, broader tests; compact helpers; and failures that show everything that differs at once. Nothing the tests currently check should be lost.

The host-tables test file builds sample values and reads them back through two long switches over DB::TEDBFieldType: SampleValue and ReadTyped. The event-log part has four separate TEST_F cases:
- details written in order with whole texts,
- ascending IDs and paging,
- a rolled-back transaction with a failed write,
- four threads writing.
Each case pays for its own HostDatabaseTest setup. The detail check pairs each expected type with an optional value and then asserts Type, null-ness, value, TableID and OwnerID one at a time under SCOPED_TRACE. The sibling test files have the same pattern: WhereTest and the property tests are split where one fixture would do, and the Recorder keeps structs that every test then unpacks.

My plan is to merge related cases rather than add shared helpers. The ID-ordering check goes into the first event test. The thread check goes into the rollback test. For the details, each one becomes a string of the form "type value table/owner", and I compare the whole vector against an expected vector. One EXPECT_EQ then shows the full list on failure, and it also covers the count, so the separate size assertion is no longer needed. A null value reads as "null" through get_Value("null"). The door detail expects "4001/12", and every other detail expects "-/-". I keep the check that detail IDs ascend inside the loop.

Merging has consequences I need to handle. Once the paging code follows the first event, ReadEvents(0, 2) would return that earlier event first. Since ReadEvents(firstTwo[1].ID, ALL) yields the three after it, the starting ID probably excludes itself. So I start from e.ID, and the pair comparison against written[0] and written[1] stays correct. In the rollback test, ReadEvents(0, ALL) must still be empty before the threads run, so the thread section has to come after that assertion.

For the helpers, a chain of ternaries on the type replaces each switch. SampleValue now falls through to Real instead of returning an empty TCDBParam for an unknown type. That is harmless only if the enum has exactly these seven types, which I should confirm. ReadTyped no longer goes through Describe. It quotes text itself, formats Real with std::to_string, and passes the integer-like getters (Integer, Bool, RecordID's get_ID, DateTime's get_Seconds, BigInt) through one std::to_string. Everything depends on this matching what Describe produces for the written value. That needs a look for Bool especially, because std::to_string on a promoted bool gives "1", and for the precision of Real. The mixed types in the ternary also promote to a common integer type, which I need to check does not narrow BigInt. The comment about leading zeros moves above SampleValue. The week-program check shrinks to a small lambda, translated, that inserts a name and returns the translated result.

Outside this file, WhereTest becomes a plain alias of DatabaseTest, and its rows are added inside the merged test. The Recorder records "changed NAME=value" or "removed NAME" strings. Unused includes such as <optional>, <fstream> and spawn go away. The ExternalIDs spec and the out-of-line fixture SetUp/TearDown definitions are removed from the shared test database source, so I need to check where those fixtures are defined afterwards. The long lists of using-declarations become using namespace Event and Property, and the KeynodeWebApi-qualified names in the definition test give way to using namespace KeynodeWebApi.

When the work is done, the suite should assert the same facts as before:
- every column round-trips under its declared type,
- week program names translate, or stay null,
- the six details appear in written order with whole texts and the door link,
- five events page two then three,
- a rolled-back event leaves nothing behind,
- events from four threads all land,
- type numbers stay fixed at 12000 onward and detail numbers are unique.